The benchmark for liblanvisa.so times float32 trace blocks (80 kB and 40 MB) and a small query round trip over VXI-11 and SOCKET. It compares them with a plain recv loop on a raw socket and with pyvisa + pyvisa-py, all against the same in-process bench oscilloscope. HiSLIP is one of the library's transports, yet the benchmark never measures it, so nobody can see how it compares with the physical limit or with the other two. The benchmark should also cover HiSLIP for block reads into memory, block reads written to a file, and short queries, under the same turn-taking rules.

Today main opens two sessions on the bench's oscilloscope. One is vxi, from resourceString. The other is sock, from socketResourceString. If either viOpen fails, it prints "cannot open the bench's oscilloscope" and exits. It then sets VI_ATTR_TMO_VALUE to kTimeoutMs on each session with its own call. The block section builds two Contenders groups. The first, ways, holds the plain loop plus libReadBlock over SOCKET and over VXI-11. The second, fileWays, holds the plain loop plus libReadBlockToFile over the same two sessions. The query section runs queryOk on each session against the plain send + recv. HiSLIP appears nowhere, so the benchmark cannot answer how that transport performs.

The fix is to open a third session from the bench's hislipResourceString and give it a contender in each of the three groups: "lanvisa HiSLIP viRead", "lanvisa HiSLIP program way (file)" and "lanvisa HiSLIP viQueryf". These sit alongside the existing VXI-11 entries and use the same helpers. The bench's accessor probably already exists, since the other resource strings come from the same object. I should confirm it returns a HiSLIP resource for the oscilloscope. I fold the open into the same failure check so a missing HiSLIP server aborts with the existing message, not a crash on a null session. With three sessions now, I set the timeout in a loop over the set, so none is left out. The header comment should say HiSLIP too.

I add the new ways to the existing Contenders groups instead of giving HiSLIP its own run. That way it takes turns with the plain recv loop in the same interleaved rounds: runRounds(reps) for the large block, and qReps / 50 rounds of 50 queries. Its numbers are then comparable to the others under the same pinning and the same machine noise. A separate pass would blur that comparison.

The bench's HiSLIP server also needs attention, or the query timing would mostly measure the server. Today it sends each message header with one sendAll and each data piece with another. For a short reply, that means two segments per answer, which could add Nagle or delayed-ACK stalls to every query round trip. Sending the header together with the first piece through sendAllv makes a short reply one segment. The loop has to run at least once even when n is 0, so an empty DataEnd still carries its header. The scripted break when piece is 0 must still cut the connection just after the header is sent, as before. These edge cases matter: an empty message, a message longer than kSendPiece where only the first piece carries the header, and a scripted limit that falls mid-message.

To check the work, I would confirm that all three HiSLIP contenders return true on every run. The 40 MB block and the file path should give the same bytes as the raw loop. A query over HiSLIP should get its full reply from one header-plus-payload write. A server test should pin down that an empty message still ends with DataEnd, and that a scripted break still closes the connection mid-message.